The test fake's call-counting helper uses a C++20 ranges algorithm, so the test code fails to build on toolchains whose standard library lacks full ranges support. The fake should count logged calls the same way and still compile on those older or partial standard libraries.

The fake device class records calls such as Connect and Disconnect by name through Log, and Count takes callsMutex_ and returns how many entries in calls equal a given string. It does this with std::ranges::count. Some toolchains we build the tests with have no usable <ranges>, or only a partial one, so this single call can break the whole test build. The neighbouring code only needs the mutex and a plain count. The obvious fix is the classic iterator form, std::count over calls.begin() to calls.end(), with the same static_cast<int>. It gives the same result and needs only <algorithm>.

I keep the lock_guard as it is, with class template argument deduction. I'll check whether <algorithm> is already included and whether any other ranges calls in this file or nearby test files need the same treatment. No new test is needed. Existing assertions built on Count, such as counts of "Connect" and "Disconnect", should keep passing unchanged on every compiler.